The file helpers' comments are out of step with how the file layer behaves. IsReadOnlyFile says it only reads the owner's permission bits and ignores whether this process could write the file. The replace-file comment also says nothing about which rule governs following symbolic links. The read-only check should also report a file the running user may not write, and both comments should state the contract callers now rely on.

Today the header comment on IsReadOnlyFile promises a pure mode check. The answer is true only when the owner's write bit is clear, "not whether this process could write it." That misleads any caller deciding whether an edit or save can go ahead. A file owned by someone else with owner-write set reports writable, and the save then fails late. I want the check to also answer true when the running user, judged by effective ids rather than real ones, may not write the file. I am keeping the owner-bit case, so an owner's own read-only file still counts.

The replace-file comment says plainly that a symbolic link is followed. The link-following rule probably lives in platform/files.h now, so this comment should defer to it rather than restate it. Tests should cover three cases: a file owned by another user with owner-write set reports read-only, a file with the owner-write bit clear still reports true, and a writable file reports false.